Two bridge tests each start an HTTPToSOCKS5Bridge with a shortened head timeout. Each one copies the same four lines to do it: read the limits, change headTimeout, write the limits back, then start on a free port. The duplication is noise, and it invites drift if more tests want a short head deadline. I want these tests to set up a bridge with a custom head timeout in one readable step, with test behaviour unchanged.

Today both tests get `bridge.limits()`, override `headTimeout`, call `bridge.setLimits(limits)` and then call `startOnFreePort(bridge, peer.port())`. One uses 200 ms and the other 150 ms. Only the duration differs. I'll add a small file-local helper next to `startOnFreePort` that takes the bridge, the SOCKS port and a `std::chrono::milliseconds`. It applies the same read-modify-write on the limits and returns whatever `startOnFreePort` returns, so the `port > 0` checks in the callers still mean the same thing.

I considered folding an optional timeout parameter into `startOnFreePort` itself. Its other callers don't care about limits, though, and a separate helper keeps those call sites untouched. The helper changes only `headTimeout` and leaves every other limit as the bridge reports it, just as the inline code did. The limits have to be applied before the bridge starts listening, and the helper keeps that order. No production code changes. The existing assertions in both tests stay as they are, so the tests should behave the same. Those are the partial-head timeout case and the slow byte-at-a-time SOCKS reply case. Other tests that set limits inline probably need a look to see whether they should use the helper too.